The timing summary table printed by the web-player audio benchmark is malformed as Markdown. The header and rows have different column counts, and the met/missed result has no heading and no closing pipe. The table should render cleanly when pasted into a report.

Right now the header has three cells: measure, median and goal. The separator line `|---|---|---|---|` declares four columns. Each line from `row` ends with the met/missed word and no trailing pipe, or, when there is no goal, with the goal cell's closing pipe and nothing after it. So the fourth column has no heading, and rows without a goal stop after three cells. Markdown renderers probably mangle or truncate it. The separator is already right, so I should bring the header and rows into line with it, not drop the result column. The result is the point of comparing against the 300 ms goal.

I'll add a "result" heading to the header. In `row`, I'll pad the result cell to a fixed width of six characters so plain-text columns line up as well: "met" gets trailing spaces to match "missed", and rows with no goal get six spaces. Every row then ends with " |". A check should confirm that the header, separator and every row have the same number of pipe characters. It should also cover rows with `met` as nullopt, true and false.